The image recorder drive can write a disc image, but it cannot be read back as a disc. Asking it for the session layout or CD-Text only reports "not supported". That blocks copying from a written image, for example in the Copy CD dialog. The written image should be readable like a real disc, and read failures should give useful error text.

Today ImageRecorderDrive::readSessionLayout ignores its session argument and fails with DeviceError::notSupported, and readCDText does the same and returns nullptr. Yet the drive knows whether it holds a written image, because readState().written says so, and the image comes with a .cue sheet. A CueImageReader can already open such a sheet and answer layout and CD-Text queries. So the drive should own one, created lazily from getImageFile(".cue") and kept in a unique_ptr member so it is parsed only once. I prefer this over parsing the sheet again inside each call. When the disc is not yet written, the layout call should fail with noDisc and the CD-Text call should return nullptr. A missing layout maps to readFailed. The lazily created reader is probably stale after a new recording or takeDiscOut, so I need to check whether it gets reset there.

For errors, I override getErrorText so that readFailed passes on the reader's own message when it has a non-empty one, and falls back to IDevice::getErrorText otherwise. The header also needs the CueImageReader include. ImageRecorderBackend gets a public getFolder so callers such as test fixtures can find the image folder. Tests should pin down three things: after recording, the layout and CD-Text come back from the sheet; before recording, the layout call gives noDisc; and a broken sheet surfaces the reader's error text.